The FAT BIOS parameter block is read in several places, and each one carries its own copy of the field offsets. The boot-sector classifier uses hex offsets, the geometry reader uses decimal ones, and the test fixture that writes synthetic boot sectors has a third copy. Nothing keeps them in step, so a wrong offset in one place would go unnoticed. I want a single description of the BPB layout that the classifier, the geometry reader and the fixtures all share. Classification results must stay exactly as they are, and the check must stay cheap, because the sweep runs it on every sector.

Today `fatBootSectorType` checks the jump byte, then calls the local `hasBootMark` helper to check the 0xAA55 mark at offset 510. It then rejects NTFS and EXFAT system IDs at offset 3. After that it pulls about ten BPB fields straight out of the sector with `le8`/`le16`/`le32` at hex offsets and runs its plausibility checks on them. `readFatGeometry` calls this function and then reads the same fields again, this time at decimal offsets (11, 13, 14, 16, 17, 19, 22, 32, 36, 44). The test fixture `fatBoot` writes those fields at hex offsets of its own. So there are three spellings of one layout. The function also has a leftover duplicate of the "cluster count decides" comment.

I plan to put the field offsets and one parse step in one place. The parse fills a plain struct. Two helpers cover the rules that are easy to get wrong: the total sector count (the 16-bit field, or the 32-bit one when it is zero) and the sectors-per-FAT count (the same fallback). A third helper covers the FAT32 layout test, which is "16-bit FAT size is zero and there are no root entries". Each rule is then stated once instead of in every caller. The boot mark and the NTFS/EXFAT ID become flags on the parsed result, so `hasBootMark` can go. I could instead leave the classifier as it is and only share constants. But then each caller would still redo the fallbacks, and that is the part that drifts.

I am keeping the jump-instruction test ahead of the parse on purpose. The sweep asks every sector whether it is a FAT boot sector, and the jump byte rejects almost all of them with one or two byte reads. Parsing the whole block first would make every rejection more expensive. The remaining checks keep the same order and thresholds: bytes per sector from 512 to 4096 and a power of two, sectors per cluster a power of two and at most 128, at least one reserved sector, one to four FATs, media 0xF0 or at least 0xF8, metadata smaller than the total, and the 4085/65525 cluster cutoffs. One small shift is that the boot-mark and ID checks become a single test on two flags. They both reject, so the result is the same.

In `readFatGeometry` I need to keep one detail. It picks sectors-per-FAT by the `fat32` argument (the 32-bit field for FAT32, the 16-bit one otherwise), not by the fallback the classifier uses. So it should read the two raw fields from the parsed struct and not call the fallback helper. The root cluster comes from the parsed struct only when `fat32` is set, as now. The fixture `fatBoot` should write through the same named offsets and the boot-mark value, so reader and writer share one layout definition.

There is a subtle risk here. Once the fixture and the parser use the same constants, a wrong offset would be wrong in both, and tests built from the fixture would still pass. So the constants should be checked against the documented BPB layout, and probably against a real formatted image if the project has one.

Tests should pin the classifications exactly as they are now. That means FAT12 under 4085 clusters, and a small volume with FAT32 layout staying FAT32. It also means FAT16 up to 65524 clusters, and None beyond that without FAT32 layout. Beyond those, tests should cover rejection of a missing 0xAA55 mark, of NTFS and EXFAT IDs, and of a bad jump byte. Geometry read back through `readFatGeometry` should match what the fixture wrote, including the total-sector fallback when the 16-bit count is zero.